With Threads set to N, UnZip and TestZip start only N - 1 workers beside the calling thread, so a setting of 2 decodes just one entry in the background. The wanted behaviour is that Threads means how many entries are decoded at once, with the header comment saying so.

Today ExtractInParallel counts the calling thread as one of FThreads. Its loop opens a separate read handle and worker for K from 0 while K < FThreads - 1, on the reasoning that the calling thread carries the per-entry work and should not wait for a core. The header comment on the Threads property repeats this: "the calling thread included" and "Threads - 1 workers". In practice, though, the calling thread only raises events and hands out work. So Threads = 2 gives a single decoder, which is no better than serial decoding beyond some overlap.

I will start FThreads workers, drop the reasoning about the calling thread from the pool comment, and rewrite the property comment to read "how many entries UnZip and TestZip decode at once". The clamp to 1..64 stays. So does the rule that a value of 1 keeps everything on the calling thread. I still need to check how the caller picks between serial and parallel runs to confirm that 1 never reaches the pool. The fallback to a serial run, when a worker's handle does not reach the same file, is unchanged. Window is still FThreads * 4. A test should check that with Threads = 2, two entries are in flight at once, and that event order stays the same.